Several datasets give dates in the database server's own time zone instead of the reader's time. Help call activity, a single message, the messages of a folder and the report list all show the wrong clock time whenever the server is not running on UTC. Each date should come back in the reader's time: from the time offset the caller passes, or from the user's own setting where the dataset takes a user. Message dates also depend on the folder: for an inbox message only the date received is converted, while a sent message gets both dates converted. Null dates must stay null.

The dataset tests pick named fields from each returned row, turn each value into text with data::DescribeValue, join a row's values with "|", and compare the rows against an expected string, sorted unless the case is marked ordered. No case checks dates at all. And no case changes the session time zone, so a date query that quietly depends on the server's clock passes whenever the test database runs on UTC. That is why the bug goes unseen: the datasets probably convert stored timestamps with an offset that assumes the server is on UTC, or apply none, so readers get server-local times.

To expose this I need a server that is clearly not on UTC. The setup SQL can run SET TIME ZONE 'Etc/GMT-2'. The sign in Etc names is inverted, so this puts the session two hours ahead of UTC. I keep that statement in one constant because five cases share it, and two of them add an UPDATE of qmMessages that sets FolderId to -2 so message 1 sits in the sent folder. With that setup the expected values are exact times. HelpcallActivity with ATimeOffset 60 gives 06:00 for action type 0, 05:01 for type 1, and null for type 2, so the null must survive the conversion. Message for user 1 and id 1 in its normal folder gives DateSent unchanged at 08:00 and only DateReceived converted, to 05:01. The same message in the sent folder gives 05:00 and 05:01, and so does FolderMessages for folder -2 with aTimeOffset 60. ReportList for user 1 and folder 1 gives modified as 2020-01-04 09:00.

Comparing dates needs a stable text form. I don't want to depend on whatever DescribeValue prints for a lib::DateTime, which is probably not this plain shape. So when a value holds a DateTime, the test formats it with data::FormatTimestamp, giving "2020-01-02 06:00:00.000", and every other value still goes through DescribeValue. That keeps all the existing expectations valid, since none of the earlier cases select a date field. I need to include vex/data/timestamp.h for this.

The real fix is in the dataset queries. They should turn the stored value into UTC on their own terms and then apply the reader's offset: the passed ATimeOffset or aTimeOffset where there is one, and the user's configured offset for Message and ReportList, which take a user id. Converting through the session time zone would just move the problem around. Message needs a branch on the folder: the sent folder converts both dates, other folders convert only DateReceived. I still need to check exactly how each query reads its offset, and whether any other dataset shares the same conversion and should change too.

The tests should pin down the exact hour and minute of each converted date under a non-UTC server, the unconverted DateSent outside the sent folder, and a null date staying null. Resetting the time zone per case is not needed if the fixture gives each case a fresh session, but that is worth a quick look.